The document's "modified" state only changes when some command remembers to set it by hand. Design edits, undo and redo, sheet changes, and dialogs that write fields in place can therefore leave the sheet looking clean. Closing or opening another file then discards the work without asking to save. Any real change made since the last new, open or save should count as unsaved.

Today the document keeps a plain modified_ flag that each command must set, so every path that forgets leaves the user unprompted. I want the model to be able to tell on its own whether anything changed. Design changes already pass through each label's undo ring, so the ring gets a change count that moves on every push, undo or redo. The model sums those counts with its own generation_. ReplaceDesign bumps generation_. DeleteLabels folds in the counts of the rings it is about to delete, plus one for the reset, so the total never goes back. Equal values then really do mean nothing happened in between.

Dialogs write fields into the records in place, so no counter sees those changes. For them I serialise the doc texts and values, both sheets and each label info into a byte sink and compare the bytes. The document snapshots both at MarkClean. If the model pointer differs from the snapshot, it reports clean, which covers the window still being built.

Tests should pin down that an edit followed by an undo still reads as modified, that a dialog field edit is detected, and that saving clears the state.